The editor benchmark opens the main window, but the windows now get their settings through a program context that the executable has to install first. The benchmark never installs one, so the editor path cannot reach the settings the way the real program does. It should set the context up like the application does, so the timings reflect real behaviour.

The editor entry point builds a QApplication, calls data_GetMem, and then times how long opening the Tf1 window takes. The headless run loads the same script without windows and serves as the reference. The windows now look up settings through a context the program hands them, and nothing in this benchmark hands one over. So the first form that asks for configuration probably finds no context, or the wrong one, and either fails or measures something the shipped program never does.

The fix I want is the one the real program uses: call UseProgram(ThisProgram()) right after the QApplication exists and before anything is measured. That pulls in common/programcontext.h and gui/program.h. I would rather do this than build a dedicated benchmark context, because the whole point is to compare against the real application. Whether the headless path needs the same call is still to check; it probably does not, since it opens no windows. A check should confirm that the editor run opens the window and finishes its edits without hitting a missing context.